The main window's source file holds everything: the shared layout, language switching, Add and drop, closing, and all of the cut tab's and join tab's own code. It is hard to find anything in it. Small helpers for UI text, language text and time formatting are copied into more than one file and can drift apart. The window should be split so each tab's code stands on its own and the shared helpers exist once, with no change in behaviour. A cut file's record should also keep the facts probed from the input when the file is added, not just its times.

Today CMorvaneDlg's main file does far more than run the window. It sets up the slider and its bitmaps, owns the CPreviewArea painter class, loads the cut file into the preview, and moves along the timeline by slider, frame step, key picture, Home and End. It also sets the start and end points and plays the file. For the join tab it builds the report list, with the GridLineDelegate that draws grid lines and elides long paths in the middle, appends join rows and deletes the selected row. It also keeps private copies of Ui, LanguageText, TimeText, kZeroTime and the kColumns table. The span list file carries its own LanguageText and TimeText, identical to these.

I will split the class across files by tab, which C++ allows for a class's member functions. The cut tab's members go to cut_tab.cpp: SetUpSlider, UseSnapshotPath, LoadCutFile, OnSliderMoving, OnSliderMoved, SliderPositionOfMs, MoveToMs, OnKeyFramesScanned, KeyFrameAtOrBefore, OnTimelineKey, DrawSnapshot, PaintSnapshot, OnStartPoint, OnEndPoint, OnTimeTextChanged and OnPlay. The slider bitmap ids and kPageStepThousandths go with them in an anonymous namespace. The join tab's list setup, row handling and grid delegate go to join_tab.cpp. CPreviewArea probably belongs with the cut tab too, but I still need to decide where it lives. The helpers more than one file needs move into a small window_parts unit: Ui, LanguageText, TimeText, kZeroTime and kColumns. The main file and the span list pick them up with using-declarations. I could leave each file's anonymous-namespace copy, since those do not clash at link time. But the copies are exactly what can drift, so one definition is better.

The main file keeps what both tabs share: layout, ApplyLanguage, AddFiles, drop handling, ShowAddFailure, closing and the worker. A header comment will say where the tab code went. Its includes shrink: preview.h, QHeaderView, QStyledItemDelegate and cmath are only needed by the code that leaves. window_parts.h comes in. The new sources must be added to the build, and the other files that used their own helper copies should be checked.

One change in AddFiles is not a pure move. CutFileFacts will carry the input's probe facts, taken from g_pJob->probe_facts while the probe is still current. Filling it by aggregate initialisation depends on member order and becomes brittle with another member. So I will value-initialise it and assign each field by name. frame_ms is still set afterwards only when source_fps is above 0 and at most 300. Members not named keep their defaults. This probably serves later cut work that needs the input's properties without probing again.

The edge cases are about keeping behaviour exact. OnTimelineKey's frame stepping uses ceil and floor with a 1e-6 slack. The page step with no key pictures is kPageStepThousandths of the duration over 1000. Key pictures round up to the next millisecond. All of this must survive the move unchanged. So must MoveToMs skipping the decode when the key picture before the position is the one already shown, and LoadCutFile clearing spans. kZeroTime is now shared, so OnTimeTextChanged must still show it when the end is not after the start.

Tests should pin frame and key-picture navigation: Left and Right by one frame, Page Up and Down to the neighbouring key picture or by the fallback step, and Home and End. They should also check the start and end fields after I and O, including the swap when the end point comes before the start. Another check is that adding a cut file fills the facts' times, frame length and probe facts. A build check confirms the helpers are defined once.